Raising a TypeError from a piece of text, which is common on the argument-extraction path, currently allocates a full error builder only to carry a type and a message string that already exist. Those errors should be cheaper to make and still behave as lazy errors.

Today an ErrState tagged lazy always owns an ErrBuilder. type_error_from_text builds one of Kind::with_value, looks up the type reference and sets the value at once, because the text lives on the caller's stack. The builder exists only to hold a pair that is already complete. I could use PyErr::raw instead, but then the error's tag would change from lazy to raw, and anything that distinguishes the two would see a difference. So I keep the lazy tag and let a lazy state hold type and value directly, with a null builder. The new constructor reuses raw() with no traceback and then flips the tag.

A lazy state without a builder is a new case. Every place that dereferences state.builder under the lazy tag has to check for null first. That includes take_triple, which should hand back the stored pair, and not_an_integer_type. The destructor and move paths still need a look to confirm they release type and value for a lazy state. Tests should check that the raised TypeError carries the given text, that normalizing it works, and that not_an_integer_type returns null for such an error.